When a QUIC stream is reset, the SOCKS proxy closes the client's TCP connection cleanly, the same way it does at a real end of stream. A client then takes a cut-short download for a complete one. The client should see the stream's early end as an error, not a clean close.

Today the header for zv_client_read says only that -1 means the end of the stream and that EAGAIN means nothing is buffered. A reset stream cannot be told apart from one that finished with its FIN. In tcp_from_quic, every result other than bytes read or EAGAIN sets stream_eof and calls close_client, so a reset gives the TCP client a clean FIN. I am narrowing the contract: -1 with errno 0 means the FIN, any other errno (ECONNRESET for a reset) means the stream ended early. That is why the caller clears errno before reading. The engine's read path still needs a look to confirm it really leaves errno at 0 at the FIN and sets ECONNRESET on a reset. I am putting the answer in errno rather than adding a return code, so existing callers that check for -1 keep working.

On the proxy side, stream_eof should mean a real FIN only. A relaying client whose stream did not reach its end should get a TCP reset when its socket closes, using SO_LINGER with a zero timeout set in free_socks_client. Relaying is only on once a CONNECT has been answered with success, so a failed handshake closes as before. Tests should check that a read_body whose stream was reset ends with an error rather than 0, and that a complete download still ends cleanly.